A rows band that fits on an empty page but is taller than the room left below a data header that reprints on every new page gets moved to the next page. It still doesn't fit there, so it runs past the bottom of the printable area. Such a band should instead go out in parts, the way a band taller than a whole page already does, so that no band ends past the page's end.

When the engine decides whether a band can be moved whole to a new page or has to be split, it judges the room on that page. HeaderHeight counts only the page header and column header chains. The header list also reprints data and group headers at the top of the new page, for example a header with SetReprintOnNewPage. Those reprinted headers take room that the decision never sees. So a row of 1000 looks as if it fits the empty page of 1046.9, but below a reprinted header of 100 it ends past the bottom. I want a height for those reprinted headers, and the room check should probably subtract it alongside HeaderHeight. That call site still needs a look.

The rule for which header-list items are shown again currently sits inline in ShowHeaderList. It skips FStartNewPageBand, items added while keeping, and non-page-opening bands when FDontShowHeaders is set. I'll pull that rule into ShownAgain so the height sum and the actual reprinting can't drift apart. ReprintedHeadersHeight then sums the ChainHeight of shown-again items that don't open the page, because the page header and report title are already counted or belong to the page itself. The forColumn skip stays in ShowHeaderList. The test should put the header on both pages, put the tall band at top 100 on page one with its top memo there and its bottom memo on page two, and use a new helper to assert that every band ends inside the printable height.